The guest ticket action tests, like the neighbouring guest payment, payment plan and event note tests, no longer match the project's current formatting style. Lines run past the narrower width now wanted, and the file's own header is not the first include. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes formatting checks complain. The tests should be brought in line with the style. Every expected SQL statement, note text and test outcome must stay exactly as it is: this is a layout fix only.

The test file starts by including the fee row header and then the ticket actions header in plain alphabetical order, so the header under test comes second. The expected statement vectors in the closing, removing and extra-discount tests are wrapped for a wider column limit than the style now uses. Several string literals, such as the eventlist insert with the card number and the discount note, sit on lines that are now too long. The neighbouring test files have the same problems with long call lines, case tables and includes.

The cause is probably a change to the formatter settings rather than anything in the code under test. The width is narrower, the file's main header is expected first in its own block, and braced case tables are laid out differently. Nothing about the SQL the actions emit is wrong. The tests only need to be reformatted, so I make no edits to logic.

I will run the formatter instead of rewrapping by hand. Hand-wrapping would only drift from what the tool produces, and the next formatter run would undo it. This means I accept the tool's choices even where they look a little odd. Long SQL literals get split into adjacent pieces, for example the insert ending in "'251', " followed by "'5', 'Kártyaszám/név: ...'". In the event note cases table, two entries end up sharing a line. I will not argue with that layout, because fighting the tool brings back the churn I am trying to remove.

Split literals are the main edge case. Adjacent string literals in C++ join at compile time, so an expected statement stays identical only if each split keeps its trailing or leading space. I will check each broken literal against the one it replaces: the eventlist insert for event '82', the discount note insert for event '76', and the SUBSTRING select. A dropped space there would make the test fail against unchanged production SQL, or worse, hide a real difference. The trailing comments in the case tables must also stay with the entries they explain, such as the note that "Érvényesség:" is another key. Because the formatter regrouped that table, I need to confirm each comment is still on the right line.

The include change puts the ticket actions header on top, then a blank line, then the rest in order. The same pattern applies to the payment plan test, where the plan header moves up. Having the main header first also shows that it compiles on its own. The payment flow test needs its case structs spread one field per line and the long PayGuestFee expectation wrapped with the streamed reason on the next line. The event note test needs its long EXPECT_EQ calls and note literals wrapped. I should reformat the whole test tree in one pass so no file is left on the old layout. Other test files may need the same treatment, so I still need to look for them.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes with the same expectations, especially the exact statement sequences for closing, removing with relinking and the extra discount. After that, a formatter run over these files should report nothing left to change, which is probably how a format check would confirm the work.